The benchmark report's first section labels the plug-in timing row as "dataset edit/post". That label no longer describes what the `big` timing actually measures, which is the window's run. Readers comparing it against the direct UPDATE figure and the 3x goal are misled. The label should say what is really being timed.

In main, section 1 of the report prints three rows: the plug-in time `big` with its rate over `shownBig`, the direct parameterised UPDATE `directBig` over `direct` records, and the ratio `big / directBig` against the at-most-3x goal. The first row's label still reads "plug-in (dataset edit/post)". From the task, the measured path is the window's own run, so the label probably describes an older, narrower idea of what `big` times. The numbers and ratio are fine. Only the wording is wrong, so I'll fix just the text and leave the computation alone.

I'll write "plug-in (the window's run)", padded so the numeric columns still line up with the direct and ratio rows under the same %8.2f field. I should check whether other sections, or any docs quoting this output, still use the "edit/post" wording and need the same change. Any test that compares output text should expect the new label and unchanged column alignment.